In the main window's source, one Qt include is out of alphabetical order. The comment in FormClose also says that failures while closing go to the program's error output, but they are logged as warnings. Sort the includes and make the comment say what actually happens.

FormClose returns early if FClosed is already set. Otherwise it sets FClosed and runs each closing step on its own, so a failing step cannot keep the settings from being written. A small `failed` lambda reports each failure through qCWarning on the lcMain category, with the text "closing: %s failed: %s". The comment above it says these failures go to "the program's error output". That wording suggests a separate error channel, but the messages are warnings and land wherever the warnings handler sends them. I am fixing the comment rather than the call. Logging a close-time failure as a warning fits: the window is going away anyway, and nothing stronger is needed. While rewording, I reflow the two comment lines.

Separately, QComboBox sits between QActionGroup and QApplication. It belongs after QCloseEvent to keep the block sorted. Neither edit changes behaviour, so no test needs adding. The file only has to build and log exactly as it does now.